In the print preview, moving to another page (the first/next/last buttons, typing a number, the up-down, or a direct ShowPage call) renders the page twice. Each page change should render the page exactly once, so that paging does no wasted drawing and large pages stay responsive.

ShowPage sets DisplayedPage, updates PageLabel, writes the new number into the page box through SetPageEditText, and then calls DrawPage. Writing new text into the box runs its change handler, and that handler probably shows the page itself. So by the time ShowPage reaches its own DrawPage, the page has usually been drawn already. I can't just drop the final DrawPage, though. When the box text does not change, or the handler bails out, ShowPage still has to draw. Guessing in advance whether the handler will draw would duplicate its logic. Suppressing the handler with a flag would change how typed input behaves.

My plan is to count calls in DrawPage with a member counter, pageDraws_, declared in the header. ShowPage records the count before SetPageEditText and draws only if the count hasn't moved. This keeps working however the handler decides. A test should hook the page canvas's OnChange. It should first take the number of changes caused by one zoom change as the baseline for a single draw. Then it should check that each way of changing the page, including typing a number past the end, moves DisplayedPage and produces exactly that baseline count.